All the UI headers sit together in one flat platform/ui directory. Widgets, application kernel pieces, dialogs and data-aware controls are mixed, which makes the library hard to navigate. Group them into subdirectories by role, and keep every client, including this label editor, building against the new layout.

Right now the label editor pulls in Application, ComboBox, Edits, Mask, SpeedButton and StdCtrls straight from platform/ui. With the headers moving into subfolders, those paths will no longer resolve. The widget headers go to controls, and Application goes to kernel alongside Forms, AppEvents, Dde and Dialogs. Elsewhere, ScriptedDialogs and FileDialogs go under dialogs, and the DB* headers go under data. I am updating the include paths directly. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and let new code go on using it.

The block also has to be re-sorted. Once kernel/Application.h is renamed it falls after the controls entries, so the order stays alphabetical and matches the other converted files. Every other includer of these headers needs the same edit. That covers tests, benches and app forms, and the build files probably need a look too. There is no behaviour change here. A clean build of all targets, plus the existing label and expression editor dialog tests passing, is the proof.